Gauges placed from a loaded module currently get an empty design size, and the module's bitmaps and WAVE files are never read. When a module loads, its resources should be available, and each placed gauge should report its true design size, taken from its background bitmap.

Today LoadedModule keeps only the library, the linkage, the gauge headers and the warnings. PanelHost::place builds each GaugeInstance with DesignSize{}, so every gauge reports 0 x 0 even though the module exports a resource directory holding its bitmaps. I want the module to read and decode that directory once during load and keep the result as a member that the host can reach through a const accessor. Anything in the directory that fails to decode goes into the existing warnings list, prefixed with the path, and the module stays usable. Decoding happens once here instead of each time a gauge is placed.

The design size comes from the bitmap named by the resource_id of the gauge's first element. If the element list is missing, its first entry is null, or that bitmap is unknown, the result is 0 x 0, which matches what callers get today. Tests should check that a gauge with a 24-bit background reports that bitmap's width and height, that a gauge with no element list reports 0 x 0, and that an undecodable resource shows up as a warning but does not stop the load.